When a score is reopened from the autosave folder, it has no link back to the file it was autosaved from. Save then offers a generic name and folder, and the tab does not bear the original name. A recovered score should remember its original file, and Save should offer that file. That file's name should never be written into a real score file.

Today writePropertyXml writes only the creator version and the last-update time into tarn-property, and parseProperty reads only those back. An autosave file therefore carries nothing about which score it stands for. Once it is reopened, its filePath points into the autosave folder and the original path is gone. I will store that path in the autosave's own tarn-property under an autosave-source element, and read it back into recoveredSourcePath. It should be written only while buildingAutoSave is set, so a normal save never leaks it into a user's file. A sourcePath() helper gives the one answer callers need. That is the recovered path while the score still lives in the autosave folder (checked with AutoSaveFolder::contains), otherwise filePath, otherwise the imported MusicXML path.

The edge cases are these. An empty source writes no element. A recovered score that has been saved elsewhere must stop reporting the old path, and the AutoSaveFolder::contains check handles that. The save dialog's suggested path has to use the recovered path, with a MusicXML original mapped to a .tnsx file beside it. Tests should pin down three things: an autosave round-trips the source, a normal save writes none, and Save offers the original file.